The test sources have drifted from the project's formatting style. Many lines run well past the column limit: long calls to the VMDK open, expand and rewrite functions, the chain of image-building commands in the fixture setup, gtest assertions with long streamed messages, and the test-suite instantiations. Elsewhere in the tests, some functions open their brace on the signature line. This makes the files hard to read and review, and any later edit picks up unrelated formatting noise. I want these test files brought in line with the project's formatter, with no change to what any test does.

The test file exercises multi-file commits for VMDK and Parallels bundles. It has helpers such as VmdkCompact and VmdkMaintain, a fixture that builds template images with qemu-img and qemu-io, and parameterised tests that inject failures or kills at each call. Functionally it is fine. The problem is layout. Calls like Disk_OpenVmdkWithHandler with six arguments, the long `ok = ... && ... && ...` chain in the fixture, and EXPECT_TRUE lines that carry their whole diagnostic message all sit on single lines far wider than the rest of the code base. The other test files touched alongside this one have the same drift, and some also put a function's opening brace on the signature line instead of its own line.

The cause is probably that these tests were written or extended without running the formatter. I will not hand-wrap. I will apply the project's formatter to the files, so the result is exactly what the tool produces and a later formatter run is a no-op. The code itself suggests a tidier rewrite, for example splitting the fixture's `ok` chain into separate statements, or pulling the lambdas passed to CountCalls, RunFailingAt and INSTANTIATE_TEST_SUITE_P into named variables. That would change structure in a formatting-only pass and invite behavioural mistakes in a fixture that depends on short-circuit evaluation. So the chain stays one expression and only its line breaks move. The results look a little odd in places: `DISK_OK &&` breaks onto its own line so the trailing "four extents" and "three flat ones" comments still fit, and calls that take a lambda, such as CountCalls and RunFailingAt, start their arguments on a fresh line after the opening parenthesis. I accept that as the cost of staying tool-clean.

Some edge cases need a look after formatting. Adjacent string literals, such as the multi-part qemu-io command, must stay adjacent so they still concatenate into one command. The shell quoting inside them must not change. Streamed gtest messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion. They move to a continuation line starting with `<<`, which is fine because it is the same expression. Single-statement `for` bodies, such as the loops over `now` and the three replaced-backup runs, move onto their own lines without braces. They stay single statements, so the loop bodies are unchanged. The lambda passed to INSTANTIATE_TEST_SUITE_P as the name generator expands to several lines inside the macro argument list. That is harmless because it contains no top-level commas.

The same treatment applies to the neighbouring test files. That covers the VHD expand and relink helpers, where the VhdParentLocatorRequest initialiser is realigned and the `bytes` lambda spreads over three lines. It also covers the VMDK maintain helpers and the compaction and Parallels test helpers, where function braces move to their own line. I will reformat the whole set of test sources rather than only the lines I happen to see, so the tree is consistent.

No test needs to be added, because nothing observable changes. What has to hold is that the files build as before and that every test has the same name and runs the same way. The parameterised names built by TableRowName and RowName are probably the ones most worth checking. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real guard against the drift coming back.